The bash completion for `quillmark-cli convert` should offer exactly the files whose extensions appear in the picture format table, and no others. Today nothing checks this. The completion script and the table can drift apart, so the completion might miss a supported extension or offer one that isn't supported. I'd like the built completion script checked against the format table, so that adding or dropping an extension can't silently break tab completion. On machines without bash-completion installed, the check should skip rather than fail.

The format-list tests already check that the generator fills known placeholders and refuses others. Nothing yet exercises the generated completion script itself. The built file `quillmark-cli.bash-completion` under `kBuilt` is probably produced from `kPictureFormats`, so the natural check is end to end. I'll create a temp directory with one file per non-empty extension in the table, plus decoys, run the real `_quillmark_cli` function in bash, and compare what it returns in COMPREPLY. A plain text grep of the script would not prove the completion actually filters correctly.

The function relies on helpers from the bash-completion library, so the test has to source `/usr/share/bash-completion/bash_completion` first. If that file is missing, the test should call GTEST_SKIP rather than fail. I'll set up COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT by hand and call the function with the usual arguments. The script path and the temp directory go in as positional `$0` and `$1` to keep the quoting manageable.

For decoys I'll use `notes.txt`, which clearly shouldn't match, and `a.tif`. I'm assuming `tif` isn't a table extension; if it is, its file already exists and nothing changes, so that's worth checking. Empty extensions are skipped because they don't name a file. I'll read the output through popen and collect non-empty lines into a set. The test then checks that pclose returns 0 and that the set equals the expected set exactly, so both missing and extra offers show up as failures.